The scan tests can't exercise folders or files whose names aren't valid UTF-8. Those are the names the scanners now handle as raw bytes. The shared test helpers only write files from QString paths, so no test can build such a tree. Leftovers with byte names also may not get cleaned up between tests. I want the test support to create files at exact byte paths and to reliably empty the temporary home afterwards, so byte-named roots can be tested in the large-file, duplicate and image scans.

The test support file has a fixture, TempHomeTest. Its TearDown resets logging, user defaults and the reachability override. Its writeFile takes a relative QString path, so any name passes through Qt's text decoding. A path such as "r\xff\xfeoot" cannot round-trip through QString. A sibling like "r\xef\xbf\xbd\xef\xbf\xbdoot" would even decode to the same text, which is exactly the confusion the new scan tests want to rule out. So I'm adding a free function, writeFileBytes. It walks each '/' after the first character, calls mkdir on each prefix and tolerates EEXIST, then opens the file with O_CREAT | O_TRUNC and writes the contents. It reports failure if the open, a short write or the close fails. Using POSIX calls keeps the bytes untouched.

For cleanup, I'm not sure the temporary-directory removal copes with entries whose names aren't UTF-8. So in TearDown I'll encode home_.path() with QFile::encodeName and remove the tree with nftw using FTW_DEPTH | FTW_PHYS. That way children go before parents and links aren't followed. Each item is removed on its own, and the callback always returns 0 so the walk keeps going after a failure. The tests now pass QFile::encodeName(scratch()) and QByteArrayList roots. Those tests pin down two things: the scan reports exact byte paths, and whitelisting compares by bytes.